When a save or delete of a record fails because another station changed or deleted the row, or because the connection broke, the person is often told nothing. In windows whose own save path replaces the toolbar's, the patient and plan/procedure windows among them, such failures pass silently. People should always learn why their save or delete did not happen.

The record toolbar's default save and remove run on one table object. Windows with their own save steps bypass the toolbar's handling. In TFrmPacientes, saveEditing simply returns m_registry.save(). Its excluir shows a dialog only when lastError() is non-empty. In TFrmConvenios, the procedures' save calls post() and ignores a failed save. So a conflict with another station, or a dropped connection, can leave the person unaware. The table object already refreshes the row to its current state, so only the message is missing. I'll add a public tellFailure on the toolbar, next to save and remove, so replacing windows report failures the same way the toolbar does.

TFrmPacientes calls tellFailure after a failed save or remove. In TFrmConvenios I'll move the procedure save into its own helper that reports a failed post and returns false. That stops the grid refresh from discarding the typed row. The helper also pins a new procedure to the plan whose list it was typed into, tracked in a member, and cancels it when no saved plan exists. The "Novo" action then refreshes procedures only after insert succeeds. Tests should check that a conflicted save or delete produces a message, and that the failed procedure row survives.